The title scene's opening hitches on its first frame, because that frame has to create the glyphs for its texts in the current language before it can draw them. The work should be done ahead of time, so that the first frame of the opening draws at the usual pace.

Right now the title scene's Draw probably lays out the opening's texts inline and relies on the first draw to rasterize their glyphs. The cost therefore lands on the first visible frame, right when the shutter starts. I want a public ReadyFirstFrame that the caller can invoke after Open, or after the language changes, to make those glyphs ahead of time. To make sure it prepares exactly what Draw will use, I'm moving the text set-up into a private Texts() helper. It returns a std::array of three TextPlacement, which is why I need <array>. Draw and ReadyFirstFrame both read from that helper, so the two can't drift apart.

I'm not warming a global glyph cache for every string, because only these texts are needed and that would waste work. If the language changes after preparing, the caller probably has to call ReadyFirstFrame again, and I still need to check where that happens. A test should check that after ReadyFirstFrame, the first Draw creates no new glyphs, and that the three placements match the ones Draw uses.